Connecting with a time limit does not keep to that limit. When the caller asks for refused connections to be retried, the connect can spend many seconds retrying, and only then start the limited wait for the connection to complete. A signal during that wait also starts the full wait over. Now that the whole login conversation is meant to finish within the attach time limit, the connect step must honour it as well: the total time spent connecting should never exceed the limit. Retries of refused connections should still happen, but only while enough of the limit remains.

Today `connect_new` makes one socket and hands it to `connect_wait`, which tries the connect once. If the options include `SOCK_RETRY_REFUSED` and errno is `ECONNREFUSED`, it retries on the same socket, up to 11 times with `al_msleep(1000)` between attempts. It does this whether or not there is a time limit. Only after that does it poll for `POLLOUT` with `limit * 1000` milliseconds, and an `EINTR` restarts the poll with the full amount again. So a caller that passes `limit` gets about `limit` seconds of polling on top of up to 11 seconds of retries, plus any time lost to interruptions. With the other side of this work giving the whole conversation one attach deadline, the connect step is the part that still overruns.

My fix is to give the connect one absolute deadline, computed once in `connect_new` from a monotonic millisecond clock (`now_ms`, using `CLOCK_MONOTONIC`). That deadline is passed down to `connect_wait`. The poll there waits only for the time remaining, clamped to what an int can hold and floored at zero. Each `EINTR` recomputes the remaining time instead of restarting. I use the monotonic clock so that changes to the wall clock cannot stretch or cut the wait.

For retries, I keep the old behaviour exactly when there is no limit (`limit < 0`). The connect blocks, and the same-socket retry loop runs as before. With a limit, the retry moves up into `connect_new`. Each attempt gets a fresh socket, and the failed one is closed with errno kept across the close. I prefer a new socket here because a socket whose connect has already failed is probably not a reliable thing to connect again, especially on the non-blocking path. A fresh socket per try is also easy to reason about. The retry happens only when the error was `ECONNREFUSED`, the option asks for it, fewer than 11 retries have been made, and more than 1000 ms remain, because the next attempt is preceded by a one-second sleep. This way the sleep itself cannot push us past the deadline.

There are edge cases to check. A deadline already passed gives a zero-timeout poll, so the call fails at once with `ETIMEDOUT` rather than blocking. With no limit, the deadline is 0 and meaningless. I still need to confirm that the poll in `connect_wait` is only reached on the limited, non-blocking path; otherwise a zero deadline would turn the old infinite wait into an instant timeout. A failure to create the socket is still logged with `fmt` and returns -1 on every iteration, not only the first. The caller sees the last connect's errno, so a run of refusals ends as `ECONNREFUSED` and a slow peer ends as `ETIMEDOUT`.

Other parts of the change depend on this. The rexec and login code now carry a conversation deadline and wait with poll before each send and receive. The daemon side gets its own deadline and limits. The connect is simply the first step of the conversation that must fit inside that time.

A test should pin down three things. Connecting with a small limit to a port that refuses, with `SOCK_RETRY_REFUSED` set, returns -1 with `ECONNREFUSED` within roughly the limit, not after eleven seconds. A peer that never completes the handshake fails with `ETIMEDOUT` close to the limit. Without a limit, the existing retry behaviour is unchanged. The new login tests, where a silent or slow daemon must fail within the attach limit, cover the end-to-end side of this.